Inductors and capacitors in a chain can now carry a Q at f0, and lines and stubs can carry a loss in dB/λ. The element list still shows only the value and, for lines, the characteristic impedance, so these settings are invisible. I cannot tell from the list which elements are lossy. The element's text should show its Q or its loss whenever one is set, and show nothing extra when the element is lossless.

ValueText builds each row's text from ShownValue. For an L or C it gives either the prefixed henry or farad value, when f0Hz is positive, or "XL = … Ом" / "XC = … Ом" otherwise. Lines and stubs get the length in λ, plus ", Zв … Ом" when Z0 is positive. R and Transformer show only their value. TChainElement now has Q and Loss fields that the form can set, but ValueText never reads them. I plan to build two suffixes up front. One is ", Q " plus ShortNumber(e.Q) when Q is above zero. The other is ", " plus ShortNumber(e.Loss) plus " дБ/λ" when Loss is above zero. A zero value means lossless and adds nothing, so existing rows read exactly as before.

The Q suffix goes after both branches of the L and C ternaries, so it shows whether or not a frequency is known. It needs brackets around the whole ternary, or the suffix would bind to the else branch only. Loss goes after the optional Zв part for Line and Stub. R and Transformer stay untouched, since neither field applies to them. A test should pin the text for a C with Q 50 and for a line with 0,5 dB/λ. It should also check that clearing Q back to 0 drops the suffix.